The event log writes into its folder even when that folder, or a folder above it, is a link. Old day files are pruned there too. A site that can write into the station folder could make us write into or delete files elsewhere. Such a folder should never be used. Its lines should still reach the journal, with one warning rather than one per event.

Today `append` creates the folder with `QDir().mkpath` and opens the day file by full path. `O_NOFOLLOW` only covers the last component, so a `log/` folder that is a link is followed. `prune` lists it with `QDir` and removes whatever old-named files sit in the target. Today's name could also be a named pipe. Without `O_NONBLOCK` the open would wait for a reader that never comes. I want both `append` and `prune` to work from a folder descriptor obtained through `SafeFile::openFolder`. I expect it to refuse a linked path, though I still need to check exactly how it behaves. From there I use `openat`, `fstatat` and `unlinkat` with no following, and accept only regular files.

When the folder is refused, `append` returns false, and that would otherwise warn on every event. So I add `m_refusalSaid` to the class, next to `m_prunedFor`, to make the warning come once. I also extend the header comment. Tests should pin three things. A linked folder's target files stay untouched. Two appends both fail with a single "journal only" warning. A pipe at today's name fails at once, while the next day's file is written normally.